When the GUI attaches a disk image that yields several NTFS volumes, such as a partitioned disk or one with shadow copies, the status line shows only one drive letter. It should list every letter the source gave. The open dialog should also offer the newer image formats (split raw, E01, VHD, VHDX, VMDK, QCOW2) instead of hiding them behind "All files".

Today AttachSource builds its status text from the single result.letter. The attach layer now fills result.letters with every letter a source gave, one per NTFS partition and then one per shadow-copy store. The letter field holds only the first of them, so a multi-volume image looks as if it attached just one drive. I will build the drive string by joining every entry of result.letters with ", ". That way "Attached disk.vhdx as C:, D:, E:" reads naturally, and a plain image still shows just "C:". I am leaving the IsNTFSDrive check on result.letter as it is, because that is still the first letter.

The file dialog filter only lists raw extensions, so E01, VHDX and similar files are hidden unless the user switches to "All files". I will add *.001, *.E01, *.Ex01, *.vhd, *.vhdx, *.vmdk and *.qcow2. The "All files" option stays, since formats are recognised by content rather than by extension.

A test should attach a two-partition image and check that both letters appear in the status text. The attach notes in AttachResult are not shown in the GUI yet, which probably needs a look later.